When the net worth chart fails to refresh but already holds data from an earlier read, it keeps drawing that old data with no sign that the refresh failed. Users can take an outdated net worth to be current. The chart should say plainly, above the chart, that it could not be refreshed and is showing the earlier figures, and it should offer a way to try again. The same notice should appear on the other dashboard cards that keep old figures after a failed read, so they all behave alike.

Today NetWorthChart::doLoad awaits m_loader for the current range and drops the answer if the widget is gone, the generation has moved on, or the range has changed. When answer.first is present it replaces _data and clears _error. If the answer is empty, or the call throws, it keeps the previous _data and sets _error only when there was no data at all. After that render() runs with the old points, so a failed refresh is invisible. I need one flag, m_stale. It is true when the read gave no value but _data already existed, and in the catch path it is true whenever _data has a value.

For the notice I'll use the shared LoadViews::staleLine helper, which the wallet, allocation, assets, DeFi and toman cards are also adopting. It returns a view and a text label, and its retry callback calls _load(). I place it between the top row and the chart body, with text saying net worth could not be refreshed and the chart is from before. In render() its visibility is m_stale && _data && !_error. The guard on _error matters because an error with no data is handled by m_body.showUnloaded, and the stale line must not show alongside that failure view. A successful read sets m_stale back to false. A result that is dropped because of generation or range leaves the flag alone. The view starts hidden until render() runs, which I'll check in the helper.

Tests should cover four cases. After a good load followed by a failed one, the line is visible and the old points remain. A first load that fails shows only the error state. A thrown exception with prior data also shows the line. A later success hides it again.